The feed benchmarks do not measure what a client meets in real use. Every alert is a synthetic envelope sized to a table. None of them has its own time, key order, optional fields or unknown keys, and no news contexts are mixed in. The WebSocket side also runs without TLS, while the QUIC side always uses TLS, so the comparison is uneven. The benchmark feed should carry messages varied the way real servers send them, the same in every run. It should be able to serve WebSocket over TLS with the test authority, so both transports are timed from a comparable point.

Today the shared benchmark header offers `alert(n)`, `alert_size(n)` and `stamp_offset(text)`. Alert n is a complete envelope of a fixed, table-driven size. Its `details` hold a send stamp, and the server finds that stamp by searching the text before calling `stamp`. `WebSocketPlanServer` takes only a `FeedPlan` and speaks plain WebSocket. The QUIC benchmark builds one alert per stream from these helpers, stamps it, and paces on the alert index. The burst ends at `plan.burst`, and later alerts wait for `plan.slot(n + 1 - plan.burst)`.

The trouble is that the measured parse cost is that of one uniform shape. A client that handles varied key order, nulls versus absent keys, zones and unknown keys does more work than this feed asks of it, and news contexts never appear. The transports also differ in TLS, so a WebSocket number without encryption cannot be set beside a QUIC number with it. Varying sizes alone would not be enough. The variety has to be in content and form.

I plan to replace the three alert helpers with a feed built before any timing. `feed_messages(first, count)` returns a vector of `FeedMessage`. Each entry holds the text, the alert index it belongs to, and an optional stamp position, which is empty for a news context. Alert n comes from the demo market's alert n, so I probably need the demo generator's rng and form variations available to the bench. That is presumably why the demo code moves its `Rng` into a header of its own and gains more companies and detail texts. About one alert in eight gets a news context just before it. Building everything up front keeps generation cost out of the timed path. Keeping the stamp offset per message avoids a search at send time. `describe` gives a one-line summary of counts and sizes, so reports state what was sent.

The edge cases follow from messages no longer matching alerts one to one. A news context shares the slot of the alert it precedes. The paced phase starts at the first message whose alert is at or past `plan.burst`, and that message may be a news context. Past the end of the feed the QUIC plan sends a ping and pauses for a day. Only messages with a `stamp_at` get stamped, and each alert's details still open with the stamp and n, so `read_stamp` still works.

The WebSocket server gains a `PlanServerTls` holding a cert and key file. With both set it serves wss. Its constructor defaults to plain, and `port()` returns 0 when startup fails. The callers need updating: the QUIC plan, the WebSocket plan server's pacing, and the bench's client setup to verify the test authority. A test should pin down that `feed_messages` is deterministic across runs and that every alert index in range appears once. Every `stamp_at` should point at digits that `read_stamp` parses back. News contexts should carry no stamp, and the feed should stay in order.